When an Excel import fails, the user sees only a generic error and the path. The reading now runs in a separate reader process that can crash, hang, run out of memory or return a malformed answer. Each of these has a distinct cause, and the message should give it in a short phrase after the path so users can tell what went wrong. The existing callers must keep working unchanged.

Today import_grid_from_excel calls read_first_sheet and returns excel_unreadable whenever the result's ok is false. It discards the reason that t_sheet_read_result carries, so the caller can only print txt_error, ": ", and the path. Now that reading happens in a child process with memory and time bounds, the possible failures are varied and worth naming: a crash with its signal, a time limit exceeded, a malformed answer, a missing reader program. I want that text to reach the message.

I'll add an optional std::string* reason parameter that defaults to nullptr. A defaulted output pointer keeps every existing call valid. Returning a struct would force every caller to change, and the callers that show nothing more can simply ignore the pointer. The reason is filled only on failure, and the grid stays untouched. I'll include <string> in the header and update the header comment so callers append ": " and the reason. Tests should check, for each faulty fake reader, that the call returns excel_unreadable, that the reason contains the expected phrase, and that the grid is unchanged. They should also check that the real reader still imports correctly afterwards.